The pre-run checks and the drawing commands each report how they ended in their own way. A check hands back an optional message that is empty when all is well. A finished hourly or equal-time run carries a separate "stopped" flag, and for some runs a refusal string too. Every caller has to know which style applies where, and a bare test like "if (check)" reads backwards. The wanted outcome is one shared report for every study: it ran, it was refused with a message to show, or the user stopped it. The form should read that report the same way for every command.

Today the form calls CheckHourlyParams, CheckAnimationParams, CheckEqualTimeParams and CheckLayerName before it disables any buttons. Each returns std::optional<std::string>, and the form shows the dereferenced message when one comes back. After DrawZoleLine and DrawToujikan5A it checks result.stopped. CheckListBox1Click relies on the optional converting to bool. It returns silently when CheckTimeWindow has anything to say, because the diagram will explain the refusal itself.

The checks now return an Outcome, declared in study/outcome.h and used by the parameter header that has become study/params.h. Refusals are built with Outcome::Refused(message) and success with Outcome::Done(). HourlyResult drops its stopped flag and refusal string for a single outcome field. DrawZoleLine sets that field from CheckHourlyParams and then, when the user stops, sets it to Outcome::Stopped(). The form no longer compiles against that, so it has to follow.

At each call site that shows a refusal I use an if with an initializer: bind the Outcome to o, test o.refused(), and show o.message. I prefer this to keeping a bare truth test on the returned value. Even if Outcome could convert to bool, it would be unclear whether true means "done" or "refused", and the old optional already made "if (check)" mean "something is wrong", which reads backwards. Naming refused() at the call site states the intent. The same idea covers runs: result.outcome.stopped() replaces result.stopped in both drawing commands. DrawToujikan5A then still calls RunEsc, and DrawZoleLine still just returns. CheckListBox1Click becomes CheckTimeWindow(p.where).refused(), which keeps its silent return.

Some edges need care. The equal-time result type must also now carry an outcome, or the DrawToujikan5A call will not build. That module probably changed in the same spirit, but I still need to check it. The message text has to reach ShowMessage unchanged, so o.message must hold exactly what Refused was given, including the layer name that CheckLayerName splices in. The order of checks inside CheckHourlyParams stays the same: interval, time window, step count, text height, layer. So the first refusal a user sees does not change. The NameArgument refusal in AnimeZoleLine is a different type, and I leave it alone.

Beyond this file, the form's includes probably still name shadow/study.h and need to point at study/params.h. Anything else that tested the old optional in a bool context would still compile and silently invert or break, so I should search for remaining uses of the four checks and of result.stopped and result.refusal.

Tests should pin a few things. Each check returns a refused outcome with the same Japanese message as before for bad input, and a done outcome for good input. CheckHourlyParams and CheckAnimationParams return the first failing sub-check's message. A DrawZoleLine run stopped through the context reports a stopped outcome and leaves no outlines. A run refused by its parameters reports refused with the message and does not touch the workspace.